Checking UTF-32 text for surrogates and taking a census of it (astral code points and surrogates) still runs as plain loops. Every other per-code-point scan already has SSE2 and NEON versions. These checks sit on the hot path whenever code points are read and validated, so they should use the same vectorised paths. Results must not change, including the surrogate count.

Today `holds_surrogate` ORs a per-element test (code point shifted right 11 equals 0b11011) over the whole span with no early exit. `census` walks the span in blocks of 1<<20. In each block it keeps 32-bit partial sums for astral code points (above 0xFFFF) and for surrogates (an unsigned compare of `code_point - 0xD800 < 0x800`). The kernel table already has `count_astral`, with SSE2 and NEON versions, so the astral count can go straight to it. For surrogates I'm adding a `holds_surrogate` entry to the kernel table, with scalar, SSE2 and NEON versions. These can return as soon as they see a match, which the OR-reduction couldn't. The blocking was only there to keep the 32-bit lanes from overflowing, and it goes away once the astral count lives in the kernel.

Surrogates are an error case and rare, so I won't vectorise their count. The census first asks the fast test. Only when that test finds one does it run the scalar count over the whole span. That keeps the common case at two vector passes. The vector kernels handle 16 code points per step and pass the tail to the scalar kernel. Tests should cover spans shorter than 16, exact multiples of 16, a surrogate only in the tail, and the boundaries U+D7FF, U+D800, U+DFFF and U+E000. They should also check that the surrogate count still matches when several surrogates are present.